When the scheduler decides whether a song may be placed, it checks how recently the same artists were scheduled. At the moment a text entry scheduled just before can block a song merely because the text's ID equals the song's ID. Only real song rows should count towards artist separation, so that valid songs are not skipped.

The artist-separation check probably looks at recently scheduled rows in programaciones and resolves each one's artists through its numeric ID. It probably does not check which table the row came from. A row from textos carries its own ID, and that ID lives in a different numbering. If it happens to match a song's ID, the check treats the text as that song and sees a recent artist clash. As a result the song is rejected or pushed back even though nothing of that artist played. The fix is to keep only song rows when collecting recent artists, filtering on the row's tabla. Filtering on the ID alone cannot work, because the IDs overlap by design.

The test should reproduce the collision. It inserts a text with ID 103 under a formula assigned to hour 9, and it assumes the fixture's song 103 is the natural first pick for hour 10. It should confirm that hour 9 holds "textos:Hola" and that hour 10, position 1 gets song 103. Finally it checks that everything is released afterwards.